When a scan walks "all" provinces or cities, it visits them one at a time. We want several cities scanned at once, up to a user-chosen --jobs count. An interrupted scan must then report where each concurrent worker had reached, not just a single region.

Today ScanSummary keeps one position: reached_region holds "province city", alongside reached_page and reached_region_pages_done. On a stop signal, Scan builds a single "after N of M pages of X, at page P" message from them, or says "before the first page" when reached_page is 0. That works while only one region is in progress. Once up to --jobs cities run at once, a single slot would only show whichever worker wrote last and would hide the others. So I'm replacing the three fields with a vector of RegionReached, one entry per worker. Each entry carries region, page and pages_done, and the type probably lives in the new cli/scan_progress.h.

Scan then joins the entries with "; after ". It falls back to "before the first page" only when no worker has finished a page. Workers that never finished a page should have no entry, or they'll print a bogus position. Tests should cover a stop with jobs above 1 (two positions listed), a stop with one job (the old wording), and a stop before any page.